The desktop tests describe the string passed to `--ime` and to `ime::OpenInputMethod` as a "spec", and the helper that builds it is `StoreSpec`. Elsewhere, for example in `ProgramArguments::imeOption`, that same value is an IME option or store name. The mismatch makes the tests harder to read next to the code they exercise and suggests the string has some special format of its own. The test helpers and locals should use the same vocabulary as the rest of the code. No test behaviour should change.

The tests build one string per case, "embedded:" plus a folder plus "/words.sqlite". They pass it unchanged to several places: `ime::OpenInputMethod`, the quick-add driver process, the CLI's `--ime` argument, and `ProgramArguments::imeOption`. Everywhere in this test it is called `spec`. That covers the `CliList` parameter, the `CliChain` constructor and its `spec_` member, `Seed`, `StoreRows`, and the locals in each test function. The builder is `StoreSpec`. Meanwhile `storeFolderThatMayNotBeEntered` assigns it to `arguments.imeOption`, so the project's own name for this value is an option, not a spec.

The trouble is only vocabulary. Someone moving between this test and the argument-parsing or IME-opening code sees two names for one thing. I am renaming the builder to `StoreOption`, which matches `imeOption`. The thing it returns and that gets threaded around I am calling `storeName`, since it identifies which store the IME opens. One option I considered was naming every local `imeOption` to mirror the struct field. But most uses here are not program arguments; they go straight to `OpenInputMethod` and to CLI calls. `storeName` reads better for a value that names the dictionary store. Another option was leaving the helpers alone and renaming only locals. That would keep `StoreSpec` as the odd word out, so the helper changes too.

This is a pure rename inside one test file, so behaviour must not move. The argument order, the "embedded:" prefix and the "/words.sqlite" suffix stay exactly as they are. So do the `QStringList{u"--ime"_qs, ...}` construction in `CliChain::StartNext` and in `CliList`, and the `QStringList{storeName} + words` sent to the quick-add driver. I rename the `CliChain` member from `spec_` to `storeName_`. I check the lambda connected in the constructor, because it captures `this` and reaches the member through it. Any other reference has to follow, or the build fails. Since the compiler catches a missed member or parameter, the risk is low.

A few spots want care. `Seed` takes a `std::string` while the others take `QString`; only the parameter name changes, not the type. In `changesOnABrokenStore` the store value is opened several times: for the seed, for the manager, for the quick-add form, and once inline to register "もり" on the read-only path. Each of these needs the new name, and the `storeFile` path stays built from `folder`, not from the option string. The local `storeFile` keeps its name, since it is a real file path and should stay distinct from the option.

Other files may still say "spec" for the same concept, perhaps the quick-add driver's argument or the CLI's own help text. That needs a look, but it is outside this rename unless a shared header declares one of these helpers. `StoreOption` and `StoreSpec` appear to be local to this file, so nothing else should depend on them. I will grep for `StoreSpec` to confirm.

No new test is needed. The existing ones are the check: `everyoneAtOnce`, `changesOnABrokenStore` under both faults, `settingsThatCannotBeWritten` and `storeFolderThatMayNotBeEntered` must build and pass exactly as before. Their comparisons of `CliList` and `StoreRows` against `kInitial` and the expected sets are what show the string reaching every consumer unchanged.